When an example diagram is edited and its size changes (a row or line added or taken away), the view throws the canvas away and starts over on a new one, even when only a few symbols changed. Every edit that changes the size therefore pays for a fresh bitmap, a redraw of the whole chart, and for large charts a drawing in parts. The wanted behaviour is that an existing canvas can take the new size and keep its picture: pixels inside both sizes stay as they are and new area is white. Copies of the picture already handed out must stay unchanged.

A Canvas today has a fixed size from its constructor. It holds a 1x bitmap_ and, when the scale is above 1, a scaled display_. clear() only resets it. When the diagram view sees that a layout's size differs, fits() fails and newCanvas() builds a new Canvas, so the whole chart has to be drawn again. I want a resize(QSize) that keeps the overlapping pixels on both images and fills the newly grown area with white. Because the recorded calls drew on the old bounds, they can't be replayed as vectors. I drop them and mark the record as incomplete, so another display scale will show blocks until the bitmap has been painted over whole.

Copying into a new QImage on every edit would work, but successive edits often add just a row. So a canvas built with Growth::Resized gets its pixels in a shared buffer with an eighth of spare room each way. The QImage wraps that buffer, and a cleanup function holds a shared_ptr. A later resize that fits inside the room and finds the image detached and still over that buffer just makes a new QImage header with the same stride. The kept pixels stay in place, and only the edge has to be filled white. If a copy of image() is held, isDetached() is false, so I allocate fresh pixels and copy, and the held copy keeps its own pixels. The Fixed growth path keeps the plain constructor. An empty size skips the room, and resize clamps the size to at least 1x1.

The view's setDiagram resizes when the canvas is not new, the scale matches and, for a large chart, not too many symbols changed. Tests cover growing, shrinking, mixed directions, shrinking then growing back within the room, and growing past the room. They run at scales 1 and 2 and for both growth modes, and they check a held copy, the white edges, and that no vectors are kept.